The lab mode's sheet, its CSV export and the printed report always use the Russian school's letters, even when the user has picked another notation such as the UK school's. They show d, f and F in the table headers, F in the image-region phrases and the answer, and D for optical power in the report's aim line. The rest of the app already follows the chosen notation. The lab should use the selected convention's letters everywhere in its tables, answers, region descriptions and report text, so a UK student sees u, v, f, f′ and P throughout.

Right now the helpers in LabTexts that produce the lab letters take no arguments. objectLetter, imageLetter, focalLetter and backFocalLetter return the literals "d", "f", "F" and "F′". The report's aim sentence has "D" written straight into the translatable string. LabMode::showSheet already reads window().CurrentNotation(), and both LabExport::csv and LabExport::report already receive an Optics::Notation. Each one passes that notation only to Lab::evaluate. So the notation is at hand in every caller, but the text layer never sees it. That is why the output stays Russian-school no matter what the user selects.

The fix is to pass the notation down. These LabTexts entry points take an Optics::Notation: header, cells, regionWords, computation, answer and regionsFound. The letter helpers build their result through Optics::lettersOf(notation) and Readout::letter. They probably use the same table the rest of the readout uses, so the lab cannot drift from the main display. I also add a powerLetter helper so the aim sentence can use a placeholder in place of the hard-coded D. I considered a global "current notation" that LabTexts reads on its own. I rejected it because the exporters are already handed the notation explicitly, and a hidden global would make the CSV and report depend on window state. An explicit parameter also keeps the functions easy to test.

Some details need care. regionWords repeats the focal letter as "2%1", so I compute it once and reuse it. The two-media branch adds the back focal column and the F′ part of the answer, and both must take their letters from the notation too. The formula line in computation also has to switch letters. For the UK school it should read "f = u·v / (u + v)" in place of "F = d·f / (d + f)". The translation source strings change because D becomes %2, so the translation files probably need refreshing.

All three callers change along with this. showSheet fetches the notation once and hands it to header, cells, evaluate, computation and answer. csv and report forward the notation they already hold.

The lab-mode report test gets two new data columns, the notation as an int and the expected letters for focal, back focal and power. The window's notation is set before the run. The existing air and water rows keep Russian letters F, F′ and D. A new UK row with equal indices expects "f = u·v / (u + v) в каждой строке", an answer beginning with f, the phrase "предмет между f и 2f" and "оптическую силу P". The answer string and the region phrase are now built from the letters column rather than hard-coded. The new "оптическую силу %1" check confirms the aim line no longer prints a fixed D.